Counting a run log's lines fails with "not valid UTF-8" when the last line, which the gateway is still writing, holds a bad byte. The reader just skips that line. The count should agree with the reader: skip such a last line, and fail only on finished lines that are not UTF-8.

Today count_log_file_lines reads the file in blocks and cuts each block at a character boundary with whole_sequences. It then checks the whole chunk with is_valid_utf8 and returns kNotUtf8 on any failure. The only unfinished case it forgives is a character cut at the very end, where carried is nonzero. So a last line with a stray 0xff, in the middle or at the end, makes the whole count an error, even though the reader passes over that line.

I'll walk each chunk line by line with memchr and check each piece on its own. A broken flag records that the current line has a bad byte. Reaching the newline of a broken line is an error. At end of file, a broken last line is simply not counted. I use a flag carried across blocks rather than buffering the line, because a line can span more than one block, as the 3 MiB case shows. The header comment has to say this new rule. Tests should cover a bad byte inside the line, at its end, and followed by more than a block. They should also compare the count against a definition computed from the whole text.